The receipt-header window and the compound-tax window open, but they do nothing: header lines, their double-width and double-height settings, and per-group compound-tax values are not kept anywhere. They should survive between openings and be available to the programming tab. Without that, operators cannot set the receipt header or a compound tax.

ConsoleState is the single object the handlers of every tab read and write on the UI thread. Today it holds things like ReportPassword and FiscalizationWizardActive, but nothing for the receipt header or the compound tax. The header dialog (TForm6) and the compound-tax dialog (TForm4) are about to get real handlers, and the main window's programming tab needs the applied scheme for its grid and its tax write. So that data has to live here and not in the dialogs. I include header_logic.h and tax_logic.h for their types and counts. For the header I keep a flat array of 2 × kHeaderLineCount flags, width then height for each line, as the editing copy. Next to it goes the applied ReceiptHeaderLine array, so that closing the window without applying leaves the applied copy alone.

For the compound tax I keep two schemes, a working one and an applied one, both starting from DefaultCompoundScheme(). I also keep SelectedTaxGroup, 1-based with a default of 3, which matches the combo index of 2. GridRateTexts holds the rates typed into grid rows that show the scheme instead. A test should check that the header flags are reloaded from the applied lines when the window opens. It should check that the working scheme is saved on a group switch, and that the group the window opens on is clamped to 1..kTaxGroupCount.